The test fixtures header does not match the project's formatter output. EncodeJPG and TwoBands have their signatures wrapped even though each fits on a single line at the configured column limit. A stray blank line also sits before the closing of namespace fixtures. Bring the file into line with the formatter so that format checks pass and the code reads the same as the rest of the tree.

The helper signatures in namespace fixtures are wrapped. EncodeJPG breaks before `int quality = 95`, and TwoBands breaks before its `bottom` band parameter. The project's formatter would place each signature on one line, because the joined line stays within its column limit. Other files being reformatted in the same pass have lines of similar length, for example the ExpectBandedSphereInOutline signature. There is also an extra empty line between `using ::TTempDir;` and the namespace's closing brace, which the formatter collapses.

I will make the text exactly what the formatter produces. I will not change the column limit or add format-off guards, since that would leave this file as the odd one out. Nothing about behaviour changes. Parameter names, types, the default quality of 95 and the function bodies all stay the same, so callers such as EncodeJPG(8, 8, 1, …) in the effect tests are unaffected. No new test is needed. What should pin this down is that a format check over the tree reports no differences, and that the existing tests still build and pass.